Exporting a week for a large business uses far too much memory. Every calendar file, the spreadsheet and the CSV are all built in memory before anything is written, and the spreadsheet library also keeps every row of a sheet in memory until the end. A business with a hundred thousand rows can exhaust memory or stall. The export should keep memory use modest however many employees there are. Its all-or-nothing behaviour must stay: a failure partway leaves the folder as it was. The report text, the calendar count and the file contents must not change.

Right now exportWeek collects an OutputFile (a name and its bytes) for every employee with a calendar, then adds week.xlsx and week.csv, and only then calls writeAll. writeAll writes each file under a ".part" name through fileops::writeAtomically, and then swaps each into place with remove and rename. The staging is good, since a full disk leaves the folder untouched. The trouble is that the whole QVector of byte arrays lives in memory at the same moment, so peak memory grows with the number of staff.

The simple fix is to stage each file as soon as it is made rather than after everything exists. I'll move the staging and renaming logic out of this file into a small StagedFiles class. It is constructed with the report folder, add(name, bytes) writes the ".part" at once, and commit() does the renames. Each calendar's QByteArray can then be dropped straight after add. I keep the two-phase shape rather than writing files directly into place, because direct writes would lose the promise that a failure leaves the folder as it was. The error texts from writeAll, including the one that swaps the temporary name for the name the user knows, should move over unchanged so users see the same messages. With fileops no longer used here, its include goes. A small native() helper cuts down the repeated QDir::toNativeSeparators calls.

One edge case matters more now. Staged files exist before the loop ends, so anything that throws between the first add and commit must not leave ".part" files behind. That includes weekWorkbook, weekCsv, or add itself. StagedFiles therefore has to remove its uncommitted parts when it is destroyed without a commit, and not only when a write fails. The calendar count also moves into the loop: report.calendars is incremented only when calendarFile returns non-empty bytes, which matches the old files.size() taken before the two week files were appended.

Calendars are only part of the memory cost. The workbook builder calls workbook_new, so libxlsxwriter holds every cell until the file closes. I'll switch it to workbook_new_opt with constant_memory. That mode flushes rows in order, so each sheet must be written strictly top to bottom. Column widths, the autofilter, the page setup and the header now come before the heading row. The area sheets currently fill column by column, one weekday at a time. They need to go row by row across the seven days, up to the deepest day, using value(i) so shorter days give empty cells. I'm fairly sure empty text writes are harmless, but that's worth a check in the text helper.

Two smaller things help at this scale. weekRows can reserve capacity up front to avoid repeated growth. The CSV field quoting builds a QRegularExpression for every cell, and a plain scan with std::none_of for quote, comma, CR and LF does the same test much more cheaply. The quoting output stays identical.

Tests should pin down several things. A normal export still produces the same calendar files, week.xlsx and week.csv, and the summary's calendar count counts only non-empty calendars. A write failure partway through, either in a calendar or in the workbook step, leaves existing files untouched and no ".part" files in the folder. The area sheets contain the same names in the same cells as before, including days of unequal length. CSV fields containing quotes, commas or line breaks are still quoted and escaped as before.